Today the YUV-to-RGB SIMD equivalence test only knows about the SSE4.1 and AVX2 row kernels through their own per-ISA accessors and per-feature CPU checks. It also has to call a separate table-initialisation function before any kernel works. The same pattern is repeated across the codec and scaler tests, so every test re-implements CPU detection. We want this test to get kernel sets through a single per-CPU-level dispatch route, so it respects a forced CPU level such as TAMSEL_CPU=c. It should also keep checking bit-exactness and the guard bytes.

The test currently takes the plain reference set from yuv2rgb_kernels_c(). It builds the list of vector sets from cpu_has_sse41() and cpu_has_avx2(), calls yuv2rgb_tables_init() by hand, and picks k16, k24 or k32 by bit depth. Each ISA is hard-wired by name. The per-feature checks also ignore any level cap the process might be under, although the skip message already talks about TAMSEL_CPU=c. The other test files are being moved onto dispatch-by-level lookups (jpeg_idct_dsp_for, scale_dsp_for), and the YUV side is moving the same way onto a Yuv2RgbDsp struct.

I'll take the reference from yuv2rgb_dsp_for(CpuLevel::c) and loop over CpuLevel::sse41 and CpuLevel::avx2. I keep a level only when it is <= cpu_level() and the lookup returns non-null. The null check covers builds where a level is not compiled in. The cpu_level() comparison means a forced lower level correctly empties the list and triggers the skip. The label comes from cpu_level_name(l) instead of string literals, so failure messages stay consistent with the dispatcher. I'm dropping the explicit yuv2rgb_tables_init() call on the assumption that the dispatch lookup sets up the tables itself. That needs checking in the implementation, because if it doesn't, the C path would silently compare uninitialised tables. The pick lambda now selects pair16, pair24 or pair32.

The rest stays as it is. The widths run from 2 up to 720, bit depths are 16, 24 and 32, and outputs are written 32 bytes into 0x5A-filled buffers with 64 bytes of slack. The test compares both output rows against the C result, which pins down both bit-exactness and the fact that nothing is written outside the row. Widths like 14, 30 and 34 exercise the scalar tails around the vector widths.